Key mode is handled piecemeal. Each dataset descendant has to enter it and leave it by hand, and it leaves key mode only after the base class's Post or Cancel has already run. Cancel does not bring back the key that was there before key mode began, so an abandoned key edit wipes out the previous key. Jumps to a found record, such as Locate and SetRecNo in the in-memory dataset, each repeat the scroll sequence in their own way. They should behave alike: post any pending edit first, scroll only when a record is found, and leave the cursor consistent when nothing is found.

Today the base Post in dsSetKey runs UpdateRecord and then finds no editing state, so it returns. The memory dataset therefore overrides Post and Cancel, calls the base, and then runs its own EndKeyMode, which fires deCheckBrowseMode, sets dsBrowse and fires deDataSetChange. SetKey likewise sets the state, Modified and the change event itself. Nothing keeps a copy of the key, so Cancel cannot restore it. SetRecNo calls CheckBrowseMode, BeforeScroll and Resync({rmCenter}) directly. It never marks the cursor as moved, and its clamp allows an index one past the last row. Locate has its own variant that calls CursorPosChanged inside the filter scope.

I want key mode to be owned by the base class. One call will enter it (dsSetKey, Modified, deDataSetChange). Another will end it: deCheckBrowseMode first, so controls hand over their values, then a virtual hook that is told whether to post or cancel, then dsBrowse and deDataSetChange. Post and Cancel check for dsSetKey up front and end the key edit, so a key post never reaches BeforePost or PostHook. The descendant's hook keeps the edited key on post and copies back a key saved at SetKey on cancel. This is better than a Post/Cancel override in every descendant, because the ordering lives in one place. Outside dsSetKey, ending a key edit does nothing. For jumps I take a seek callable rather than another virtual. Locate and SetRecNo then share one sequence: browse-mode check, BeforeScroll, CursorPosChanged, seek, and Resync exact and centred plus AfterScroll only when seek succeeds. SetRecNo has to clamp to the last row and report failure on an empty dataset. The memory dataset also has to free the saved-key buffer in CloseHook. Whether Close and Delete end key mode through the new path still needs a look.

The tests should pin down several things. A key post keeps the key and bumps the link's change and state counts once each, with no PostHook. Cancel restores the earlier key, so GotoKey finds it. Cancel outside key mode logs nothing. SetRecNo during an edit posts and then scrolls, in order. A failed Locate logs BeforeScroll and GoFirstHook but no AfterScroll, and a following Next continues from the current record.